A finder needs to read the drop lines of a drop file: rate and item, numbered as the file's own lines, with blanks collapsed, in any supported encoding. Today only cleaning is available. When a file cannot be read whole, the finder should be told why instead of silently getting nothing.

cleanDropText already decodes a drop file through decodeDropFile and splits it into lines. But it is built to rewrite the text, not to report each drop line to a caller. What I want is a walk that decodes the same way, rejects text holding a NUL as holdsNul, and runs collapseBlanks over the whole decoded text. It then splits on CR LF, lone CR or LF and counts every line, comments and blank lines included. That way the numbers match what a user sees in an editor. For each line where dropLineParts finds a drop line, it calls a std::function callback with the line number and the parts. The header needs <functional>. A file with no drop line is not an error: the callback is simply never called, so notDropTable never comes back.

I also want isDropFileName exposed from the walker, probably so the finder can pick files with the same rule. The tests should pin down a GBK file with comments, a group, tabs and a final line without a newline (numbers 1, 5, 7). They should also cover UTF-16 with a BOM, free text giving no lines, and a NUL giving holdsNul.